Exporting the history page to a spreadsheet file that already exists and is marked read-only should not quietly replace that file. The same applies when the folder cannot be written. In both cases the export should fail and show one message that names the file. The old sheet must stay byte for byte as it was, and no temporary file should be left beside it. Afterwards the program should carry on normally, so that the next export to a writable place works. Users lock files on purpose, and a failed export must never cost them data.

Exports go through SafeFileWriter, which writes a temporary file and renames it over the target. Right now `refusal` and `open` only reject a target that is not a regular file. A read-only regular file is therefore probably replaced by the rename, which ignores the file's own mode. That is the hole. I close it in the writer rather than in the export code, so the settings file and every other caller get the same rule. The writer treats a target as read-only when it has no write bits or when `access(W_OK)` fails. It then reports "… is read-only" and never touches the file.

The test I add to the export GUI tests is data-driven with two rows. The first row makes the target truly read-only with `setPermissions(ReadOwner)`. The second row simulates a folder that cannot be written by injecting the writer's Open fault. I use the fault because real folder permissions are unreliable, for example when the tests run with administrator rights. A `qScopeGuard` clears the fault even if a check fails early, so later tests are not poisoned.

The test pins down several things:
- `exportTo` returns false.
- The scripted message box appears, and its text contains the target in native separators.
- "old.xls" still reads "old sheet".
- No "old.$$$" is left behind, which is probably the export's temporary name.
- After the fault is cleared, exporting to "new.xls" succeeds, which shows the failure leaves no lasting state.

The settings side needs matching work. A failed save should be reported once through a handler, and the settings tests expect a single box. The writer's own unit tests should also cover the read-only refusal, including the call with an explicit mode.